The print set-up command needs the printer that reports actually print to, but only main() creates that report output today. So the application cannot reach it, and tests that drive the application never see a real output. The application itself should own the report output for its whole lifetime. An output a test installed beforehand should stay in place.

Today main() builds a CQtReportOutput on the stack, installs it with SetReportOutput, and wraps CVemoWinApp in an inner scope. That way the output outlives the app's windows, and it is uninstalled afterwards. The app holds no handle to it, so a command such as the print set-up command would have to rely on whatever global happens to be installed. I'm moving ownership into the app. InitInstance installs the output, and the destructor restores the previous one after m_frame is reset, because estimate reports close their previews through it.

main() then reduces to constructing the app, running InitInstance, exec and ExitInstance, with no inner scope and no report include. The edge case is an output that is already installed, as with a test's fake. InstallReportOutput must then leave it alone, and the destructor should uninstall only if its own output is still the current one. Tests should check that a pre-installed output survives start-up and is still in place after destruction.